k_previous_obs sits on the per-frame path of every track, and its lookup cost should not grow with how many observations a track has stored. Any speed-up must keep its results exactly as they are today. Within the window [cur_age − k, cur_age) it returns the oldest observation. If nothing is in the window, or k is not positive, it returns the newest. On an empty map it returns a five-element vector of −1. Keys and ages near INT_MIN and INT_MAX, and huge k, must not overflow. The lookup needs broad randomized coverage, not just a few hand-picked cases.

The existing WindowRules test checks k_previous_obs against a small table of cur_age and k pairs over one fixed map. That is enough for the basic rule, but not for the lookup I want. It walks back from the newest key for a limited number of steps, then falls back to a tree search when the walk is not enough. That design creates branches a few cases will not reach. The walk can stop early on a key past cur_age. It can run out of budget in a dense window. It can meet a gap wider than the window.

Rather than hand-write more expected values, I want an independent reference that is obviously correct. It should scan every key in ascending order. It returns the first key with key ≥ cur_age − k and key < cur_age. If there is none, or if k ≤ 0, it returns the newest entry. An empty map gives a constant −1 vector of length 5. The lower bound is computed in long long, because cur_age − k easily overflows int when cur_age is INT_MIN or k is INT_MAX. Comparing the real function to this scan over many generated maps tests the rule itself, not my memory of it.

The maps come from a small seeded linear congruential generator, so every run sees the same inputs without a random-device dependency. Trials rotate the base between INT_MIN, INT_MAX − 60 and −20. They also rotate the spacing between 1, 3 and 100, which gives dense windows, moderate gaps and gaps wider than any small k. Key arithmetic is done in long long, and anything outside int is dropped. The set of cur_age values includes fixed extremes plus each key and key+1, +2 and +9, skipping any above INT_MAX, so the window edges land right on and just past stored keys. The k values include negative, zero, small values around 8 to 10, 300 and INT_MAX.

Both the expected and actual values are Eigen vectors compared with ASSERT_EQ, so the first mismatch stops the run. SCOPED_TRACE reports the trial, cur_age and k for that mismatch. The test needs <iterator> for std::begin and std::end and <vector> for the age list. Tracker-level behaviour after callers edit the observation map is probably best covered separately in the tracker tests.